Demo data generation cannot be checked before it runs. Today, a request that cannot be met, such as a negative count or more documents of one kind per day than a three-digit document code can number, is only found once setup is underway. Setup should refuse such a request before the database is created, with a Chinese message for the operator. A failed generation should leave nothing half-written.

Right now the header exposes only generateDemoData, and its comment promises just that it writes demo rows into a database with schema and initial rows. A caller has no way to validate options up front. So RunSetup creates or replaces the database first and learns about an impossible request only afterwards. Document codes end in three digits per kind per day, so a large document count squeezed into two years can overflow them. I am adding a pure checkDemoOptions that returns false with a Chinese message, so RunSetup can call it before DatabaseSetup::install and prefix the message with "生成演示数据失败：". The day-capacity check needs the same last day the generator uses, so I am also exposing demoLastDay (endDate if valid, else today). That way the two cannot drift apart.

I am also stating that generation runs in one transaction and writes nothing on failure, and that output is the same on either engine. The DemoOptions comment also gains roles and operators. Tests should cover several cases. A negative count is rejected. A document count just over per-day capacity is rejected, and one at capacity is accepted. An invalid endDate falls back to today. The same seed gives identical rows on both engines.